When a save has to create several missing directories and one of the deeper ones fails (for example, its name is too long), the directories already created for that save are left behind. A committed save also reports files as saved before the directory holding the renames has been synced. A failed save should leave no trace, and a save should be reported as complete only once it will survive a power loss.

CreateDirectories collects the missing ancestors of `dir`, outermost first, then calls fs::create_directories and returns that list. If create_directories throws partway through, the caller never receives the list, so it cannot undo the directories already made. I catch the exception and call RemoveEmptyDirectories on the collected list, then rethrow. Directories never made are simply not there to remove, and those made stay empty at that point. The header must say that the function throws after cleaning up. A test should make D/made/<256-byte name>, then check that the filesystem_error carries filename_too_long and that D ends up empty.

Commit renames in order and records them in `outcome.saved`, but never fsyncs the directory, so the renames may not last. After Discard, when at least one rename succeeded, I fsync `dir_.fd()`. If that fails and nothing has already failed, I move the last saved entry into `failed`. The earlier renames stay listed as saved, and one failure remains the single thing reported.